Tests that rewrite the shared settings file pause for 20 or 50 ms so that the file's last-write time changes and a press sees the edit. That is slow, and it is unreliable where the file clock is coarser than the pause. The tests should register an edit on any clock resolution, with no sleeping.

Today the helpers WriteSettings and EditSettings sleep and then call platform::WriteNewFile. The press-fault fixture's WriteFile calls WriteNewFile as well, after a sleep at its call site. Each of these relies on the clock moving forward during the pause. On a file system with coarse timestamps it may not, and then the plug-in keeps its cached settingsFileTime and misses the reload. I want one shared helper in the stem namespace. It reads the file times with FindFileTimes, writes the file, and reads them again. If the file already existed and the new lastWritten is not later, it sets lastWritten to the old value plus one second, in 100-ns units. A new file needs nothing. Reading the times first is better than always stamping a fixed time, because it keeps the file's real time whenever the clock did move.

The callers drop their sleeps and the chrono and thread includes. The shared-file test that depends on ordering between the two plug-ins now backdates the date plug-in's own save by a second. It reloads that save and asserts that the loaded time equals the backdated value. In the other test, the date plug-in found no file on its first press, so the pause there was never needed. settingsFileTime is now compared against 0u, so it probably is a FileTime now. Tests should pin down that an edit made within the same clock tick still triggers a reload.